Tracing flow paths with a large step count runs every path to its end inside one kernel launch. With long paths on a big grid that single launch can run far too long. It can trip the GPU driver's watchdog, and the host has no way to stop it partway. The flow step should still handle any step count, but long traces should pause at regular points where the host's stop request is honoured. A stopped trace should report that it did not finish, so callers can give up cleanly instead of going on with partial maps.

Today `Flow::flow` submits one `parallel_for` over `count` seeds, and each work-item calls `trace_path` to walk its path for up to `steps` moves. The function returns void and never checks `progress`. So however large `steps` is, the whole trace is one kernel, and the host can neither interrupt it nor learn that it was interrupted. The pit-filling side is already gaining a stop check through `progress.poll()` and a bool result, so flow should follow the same pattern.

The cause is that the work per kernel grows with `steps`. My fix is to bound it. If `move_budget(steps)` fits within `moves_per_kernel`, I keep the single-kernel path exactly as it is and return true, so short traces pay nothing extra. Otherwise I split each path into chunks. The path's progress goes into a device buffer of `PathState`, one per seed. Each kernel either starts the path with `start_path` on the first pass or reloads its saved state, advances it by at most `moves_per_kernel` moves with `advance_path`, and writes the state back. Splitting the seed range into smaller batches would not help, because one long path alone can still be too long for a kernel. Splitting along the path length is what bounds the work per launch.

I need a way to know when to stop looping. A single `live` counter is reset to zero from the host before each pass. Each work-item whose path is still live after advancing bumps it with a relaxed device-scope `atomic_ref`. After each kernel the host reads the counter: zero means every path has ended and I return true. Otherwise I call `progress.poll()` and return false if it asks to stop. Reading back one uint per pass is a small cost next to a long chunk of moves. A state that is already dead is skipped and simply written back. I return early when `count` is zero so I never build a zero-sized buffer.

The function now returns bool, so the header declaration and every caller of `flow` need updating so that a false result stops further work. In color transport I need to check how `process` uses the result, next to the new `fill_pits` check. I should also confirm that `start_path` plus repeated `advance_path` calls add exactly the same visits and directions as `trace_path`. That includes the random draws taken from `call`, and whether the last chunk ends a path at the same move count.

Tests should pin down three things. For a `steps` value above the per-kernel budget, the chunked run must give the same visits and directions as one uninterrupted trace. `count == 0` must return true without touching the grids. A poll that asks to stop after the first pass must return false, while a run that finishes must return true.